The test that a data folder kept by another run of Velmora is neither written nor changed only checks that no "crash" folder appears. When that folder already exists, say from an earlier run, a crash description written into it would go unnoticed. The test should cover that case.

In AFolderAnotherRunKeepsIsNeitherWrittenNorChanged, the fixture copies the install into the data folder. It empties a resource part, puts a directory where settings.txt would be, and links masterout.txt to a file outside. It then marks the data folder as kept by another run. A table of attempts follows, each with a label, an action and a path. The crash-description entry tries file_open on "[APD]crash/description.txt" and names "crash" as its path. That only holds while no crash folder exists beforehand. It says nothing about the likelier real case, where the folder survives from an earlier crash report and only the file would be new.

So I create the crash directory in the setup, next to the other prepared entries, and name "crash/description.txt" as the path for that row. Keeping "crash" would now be wrong, because the folder exists on purpose, so the check must be on the file itself. The other rows stay as they are. The test should pin down that, with the folder already there, no description file appears in a folder another run keeps.